When a commit only edits records and keeps their keys, it should write just those records where they already sit, not rewrite the data file's blocks. That only holds if the file is laid out as a commit leaves it. Any other file should still be put in order.

Index() parses the header and walks the block chain with ReadChain, then builds recordOffsets. It keeps nothing that says whether the chain is in order. So CommitChanges cannot tell when writing changed records in place would leave a well-formed file. I want State to carry a chainTidy flag that Index computes. To get it, ReadChain gains an optional backLinked out-parameter, defaulting to nullptr so other callers stay as they are. The chain is tidy when every block links back to the one before it and no block has a count of 0. The chain also has to cover header.fileBlocks blocks, and db.size() must equal headerSize plus fileBlocks times blockSize.

The size check uses a 64-bit product so it cannot overflow. A test should open an untouched copy of a freshly written file and two damaged ones: one with a wrong back link, one with trailing bytes. It then edits one record. Every case must end byte-identical to the tidy file, apart from the edited record and the header's update time, and with back link 1 on block 2.